The cpu_features tests register a different set of tests depending on the build. The check that cpu_features() agrees with the compiler's own AVX2 detection is a separate test that exists only on x86 builds with SIMD and AVX2 enabled. I want every build to run the same tests, with that runtime comparison still made wherever it can be. No coverage should be lost.

Right now avx2_needs_the_instructions_and_the_system walks a table of CpuidReadings rows and checks avx2_usable for each one. After it, a whole TEST named sees_avx2_where_the_compiler_runtime_does sits inside the x86 and METERLY_NO_SIMD/METERLY_NO_AVX2 preprocessor guard. That test calls __builtin_cpu_init and compares cpu_features().avx2 with __builtin_cpu_supports("avx2"). Because of this, the list of test names changes with the platform and the flags. I'd rather keep the set fixed and put the preprocessor condition inside a body, which is how the new json_scanner inline-path test handles its METERLY_BYTES16 cases. So I'll move the guarded comparison to the end of the table test, keep the same guard around it, and reword its comment to fit.

One alternative is to keep the separate test and call GTEST_SKIP elsewhere. That still needs the guard around the builtins, which only exist on x86 with GCC or Clang, and it reports a skip where nothing is missing. Folding the check in still needs the guard, but avoids the skip. The cost is that a mismatch with the compiler runtime now fails under the table test's name, so the streamed message and the comment have to make the cause clear. While I'm in there I'll close the rows array on its last line. The table values and the expected results stay exactly as they are. The test should still pin every row's expectation, and on eligible x86 builds it should pin agreement with __builtin_cpu_supports.